Control events marked "taskmsg" have nowhere to go: nothing takes them off the control's dispatcher and carries them out later on the UI thread, and the notification dialog cannot be queued for later display either. The kit also keeps no central list of event handlers, so a queued event whose control is gone has no one to reach. I want the kit's system object to own the event handlers, to find controls by id or name under a dialog, popup or control, and to run control actions and notifications as deferred tasks on the UI thread.

The DuiSystem class today owns the log, COM state, the control factories and package loading, but nothing about handlers or tasks. The action dispatcher has a sink for "taskmsg" events, and CDuiActionTask has a performer hook. When no sink is set, QueueTask only logs an error and returns FALSE. CDuiHandler's helpers want to look controls up through DuiSystem by id and name. PerformTask wants a way to broadcast to every handler when the target control can no longer be found. So the system object needs a task queue, a handler list and control lookups.

I am adding a TaskQueue member, m_taskQueue. The intent is that its worker starts and stops with the kit's services, and that still needs wiring in the startup and shutdown code. QueueActionTask and QueueNotifyTask each add a new task and wake the worker at once. The queue's reference is the only one these functions create, so ownership passes to the queue. ConnectActionTasks(bool) installs the sink and the performer, or clears both, so the UI thread can cut the link before teardown. The free functions that bridge ActionTaskRequest and CDuiActionTask live in their own source file, so the header only gains declarations. The header needs TaskQueue.h, and forward declarations of CControlBase, CDuiHandler and CDuiObject for the new signatures.

For handlers I am choosing a plain std::vector<CDuiHandler*> that keeps listing order and that the kit owns. I considered a map keyed by name or object, but broadcast order has to be stable, and the list is small. AddHandlerUnique skips a handler that is already listed, so nothing is deleted twice. DropHandler removes the handler and deletes it, and returns FALSE when it is not listed. GetFirstHandler returns NULL when the list is empty. BroadcastToHandlers calls each handler in order, ignores their results and returns 0. The private DeleteHandlers frees the whole list during teardown. All of this is UI-thread only, so there is no lock.

FindControlById and FindControlByName have one subtle rule. The parent itself is the answer only when it is a control with the matching id or name. A dialog or popup is searched but never returned, even if its own name matches. A NULL parent needs a defined result, probably NULL or a search across all dialogs, and I still need to check what the callers expect.

Tests should check that:
- AddHandlerUnique called twice lists the handler once.
- DropHandler on an unlisted handler returns FALSE and deletes nothing.
- Broadcast reaches handlers in listing order and returns 0.
- The lookups never return a window parent but do return a matching control parent.
- After ConnectActionTasks(false), QueueTask logs the "No task queue" error and returns FALSE.
- A queued action with an empty action string reaches the control's handler, or the broadcast when the control is gone.